The decimal separator is set once as process-wide state, and every reader and writer of numbers, on the command line and on the web page, picks it up from there. Tests and benchmarks therefore have to save the old separator, set a new one and restore it afterwards, and nothing in a call says which symbol it uses. I want the separator chosen once from the command line or the system and handed explicitly to each part that reads or writes numbers: the cable list reader, the commands, and the page's calls. That makes each run's format visible and stops tests from leaking state into each other.

Today RunCommand parses the arguments and then calls UseDecimalSeparator. It picks the first character of settings.decimal_separator, or falls back to DecimalSeparatorFromSymbol over the system's decimal symbol when the option is empty, and stores the result through sizing::SetDecimalSeparator. After that, CableListOf reads the user's cable list through ReadCableList(input), and the chosen command runs. Both depend on that hidden global. The tests work around it by saving DecimalSeparator(), setting ',' or '.', and restoring the saved value, and the benchmark sets '.' before running. If a test fails between the set and the restore, the wrong separator leaks into later tests.

I am replacing the setter with a value. NumberFormatOf keeps the same selection rule, explicit option first and system symbol otherwise, but returns a sizing::NumberFormat instead of storing anything. RunCommand takes it once into a const local and passes it two ways. It goes to CableListOf, which hands it to ReadCableList. It also goes into the command's run arguments as a new number_format member, set between size_forms and in. I could keep the global and only add overloads that take a format, but then two sources of truth would exist and drift apart. Passing the value everywhere and dropping the include of decimal_separator.h in favour of number_format.h makes the dependency explicit.

Several other places must follow. ReadCableList needs a format parameter. The run-arguments struct needs the member. ScheduleOptions and everything under RunSchedule must carry it, and so must OtherSymbolHint, which now takes the format as its second argument, and WithDecimalSeparator. The web bridge has no command line, so it still needs the page's chosen symbol kept somewhere between calls. The page code keeps that in page_number_format.h and passes PageNumberFormat() into each call, so the single piece of state lives only at the page boundary. The remaining callers of the old global setter still need a look to confirm none survive.

Ordering matters. The format must be computed after app.parse, because the option is only filled then, and before the cable list is read, because the list's diameters depend on it. An empty option still falls back to the system symbol, and a multi-character option still uses only its first character, since the rule is unchanged. Tests should pin down three things. A schedule read with a comma format parses "2,5" and writes "7,5". The same text under a point format counts the comma runs as other-symbol runs. OtherSymbolHint gives an empty string for zero runs. None of these tests should touch global state.